A running match keeps no record of what its players were sent. A spectator or a player who comes back cannot catch up on the match. The relay should keep each running match's messages from the set-up on, in order, until the match ends. It needs a memory bound, so that many games at once cannot use up memory.

Today a started game only fans messages out. The set-up messages from assemble, the seat-marked commands in passOn and the player-left notice in gameLeave all go straight to the instances, and nothing remains afterwards. I plan to give each Game a log that records exactly what a client asking for sender marks would have read. That means the common set-up messages, then each marked command, then the left notice. It must skip anything that was not passed on at all, such as a command whose mark makes it too long. Recording the marked form, and not the raw one, keeps the seats in the log. passOn therefore has to take a non-const Game. The log lives on the game, so it goes away when the last instance leaves and removeGame runs.

In this header I expose a query by game name. It returns nullopt when there is no such game, when the game has not started yet, or when the log has overflowed. I also put the size bound here, maxMatchLogBytes at 1 MiB, next to the reasoning about --max-games, because tests need to reach it. An overflowed log is dropped but the match keeps relaying. A test should check the set-up entries, the marked commands with unpassed messages left out, the KIL entry, nullopt after the match ends, and that play goes on after overflow.